Sending WM_PRINT to a window with PRF_CLIENT | PRF_CHILDREN should render that window's client area and its visible children into the caller's device context, for example a memory DC with a compatible bitmap selected. Applications use this to capture a window's contents off screen, such as for thumbnails or drag images. The output should land in the given DC in window-relative coordinates, with the client offset by the frame and children at their positions. Hidden children must not appear, and the strokes must reach the selected bitmap.

A window's painting can already be gathered for the screen in screen pixels, and the test before this one covers that. What is wanted is for WM_PRINT to send the same painting into a DC that the caller supplies. Probably the default window procedure does not handle WM_PRINT yet, or does not route the client and child painting into the wParam DC, so nothing reaches the memory bitmap. I need to check how the screen-painting path walks visible children and whether I can reuse it with a target DC and an origin offset, rather than writing a second walker.

The coordinates matter. The top window is 300 by 200 with its client at (4, 22) inside the window. So the client fill should be clipped to (4,22,296,196). The visible bordered child sits at (10, 20) in the client, which puts it at (14, 42) in window terms. Its four one-pixel border strokes and its inner client fill should each carry the right clip. The hidden child with WS_CHILD | WS_BORDER but no WS_VISIBLE must be skipped. The flag bits also need care: PRF_CLIENT alone should leave out the children, and without PRF_NONCLIENT the frame should not be drawn. That case may deserve its own test later.

The test pins the exact display list recorded on the memory DC, starting with the caller's own WHITENESS PatBlt. It also checks that the selected bitmap's drawn list has the same length, which proves the drawing goes through to the bitmap and is not only recorded on the DC.